When the embedded editor opens a dialog or message box, the terminal's frame, including the merged menus and bars, still accepts clicks and keys. The same happens the other way round: the editor's frame stays live while the terminal shows a modal window. Users can issue commands underneath an open dialog, which confuses both programs. Each side should block input while the other is modal, the way a single program behaves under its own dialog.

Today the container item only speaks the in-place channel's verbs: menu, toolbar, showbar, states, activate, deactivate, opened and saved from the server, and inplace, size, command, deactivated and open to it. Nothing on either side knows when the peer shows a modal window. Windows disables a program's own windows under its dialogs, but not the other process's windows, and here the merged frame shares the user's attention across two processes. I plan a "modal" message that goes both ways. The item sends its state through a shared watcher created in Listen. On receiving the peer's message it calls SetServerModal, which disables the frame with EnableWindow. Disabling the frame, rather than filtering commands, also covers mouse input and bar clicks.

Edge cases. A server that connects while the terminal is already modal must hear of it, so I check IsModal when the menu arrives. The frame must never stay disabled, so Close, the destructor and the server's disappearance (an empty message) all reset the state to false. The watch has to be torn down before the channel. A test should open a dialog on each side and confirm the other frame refuses input. It should also kill the server mid-dialog and confirm the frame becomes enabled again.